On the customer form's observation history tab, a note that is already saved can only be deleted. It cannot be corrected. Users need to fix a note's text and its highlight flag while the customer is in change mode. The edit should be written only when they confirm the customer, in the same save, so that cancelling discards it.

Right now the Histórico page holds GrdObs and BtnExcluirObs. A row can be removed, but there is nowhere to edit its obs or flag. SaveCustomer already takes a list of pending SubRecordRow entries and always inserts them. That list fits well for carrying note edits inside the customer's transaction. So I'll give SubRecordRow a key: an empty key means insert, anything else means update the row it names. Note edits then roll back with everything else when the save fails, and the error names the step. Writing each change the moment it happens would break the "posted with OK" rule.

Under the grid I'll add an editor and a highlight checkbox. Before the current row changes I'll record any difference for the previous row, keyed by dtcad and cliente. If a row already has an entry, it gets replaced. Rows are tracked only in Edit state and only for indexes that are in range. reloadNotes resets the tracked row and the editor. Incluir makes the editor read-only, and Alterar enables it.

I'm unsure whether the pending edit is flushed on confirm without a row change. The test edits row 0, clicks confirm and checks obs_cli, so it pins exactly that. It also checks that flag becomes 0.